Bootstrap resampling under OpenMP still holds the process-wide lock while every generator word of a resample is produced, and the Ud/Ue pair estimation takes that lock once per pass. With many threads and many passes, the threads queue on the lock for work that needs none of it. The lock should cover only reserving a resample's share of the generator sequence, and a caller should be able to reserve several resamples in one go. Seeded single-thread runs must give the same resamples as before, and the tests must show this under contention.

Today `drawIndexes` runs under the caller's critical section and calls `rng.words(count, words_.data())`. So the words are actually generated inside the lock. Only `buildLists` and `drawCounts` run after the lock is released. `collectPairs` enters the critical section on every one of its `adjNsample` passes. The cost of producing the words is therefore serialised across threads. I want the lock to cover only the act of taking a stretch of the generator sequence, with the words produced afterwards.

Simply asking `drawIndexes` for more words at once would still generate them under the lock. Instead I split it into two calls. `claimResamples(n)` reserves the words of n resamples from `rng` and is the only part that needs the lock. `nextResample` then fills `words_` from what was reserved, with no lock needed. A claim of several must hand out words in exactly the order that several single claims would, so that results do not depend on batching. In `collectPairs` the dummy estimate (`estimateType == 66`) draws from the generator between passes. That case has to keep one claim per pass, or the order changes. `resample()` becomes claim(1), next, build. The other call sites take the same three steps. The header gains the claimed-words member and the generator include, and the generator itself needs the claim machinery.

The existing contention test has to exercise batches, not just single draws. I will vary the batch between 1 and 3 per round. Each thread will call `nextResample` and `buildLists` once per claimed resample outside the lock and record every resample's sample and not-selected lists. It will also keep a copy of the generator as the claim found it.

The check then recomputes each resample in turn from that copy. This relies on `recompute` probably advancing the generator it is given, which still needs a look. Every list of the batch must match. `rngEntryCount` must end at 0, and the total count of claims must equal threads times rounds.